The mirror viewer depends on OpenCV only to decode the phone's JPEG frames and to pass the pixels on to the resampler. We want to decode and display frames without OpenCV, so the heavy dependency can leave the build. Frames that fail to decode, or are too large for any phone screen, should count as undecodable and be skipped.

Right now read_stream wraps each cut JPEG in a cv::Mat and calls cv::imdecode into a fresh picture each time. The comment there explains why: decoding into a reused Mat leaves the previous image in place when the data does not decode. The decoded BGR Mat then goes to show_frame and prepare_display_frame. The resampler swaps red and blue while storing its output, and there is a type check for CV_8UC3. The header has to forward-declare cv::Mat just for show_frame. I'll swap this for a small RGB image type and a JPEG decoder in the stream code. With the decoder writing RGB, the red/blue swap is no longer needed. One decoded buffer can be reused across frames, as long as a failed decode is reported by status and the old pixels are never shown.

In show_frame's file, the change is only the signature and the includes. The header forward-declares the new type in place of cv::Mat. prepare_display_frame has to return nullopt for an empty image. It must also reject a pixel buffer smaller than stride times height. The tests need to drop OpenCV as well: read_counter works on raw RGB, and photo_pixels builds the new image type. Tests should pin down a few things. Shown frames must still match the decoded, resampled pattern frame, and a bad or oversized JPEG must increment frames_undecodable. Colour order needs its own check, because a missing swap would go unnoticed otherwise.